Several test files each define their own fake record finder: a cancelling one in the menu window test, a fixed one in the main window test, a queued one in the workflow test, and scripted ones in the print and RAP tests. They are nearly identical, but each records a different part of what the finder is asked. The aim is one shared, scriptable finder double that every test uses. Behaviour then stays consistent across suites, and a change to the finder interface means fixing one place instead of five.

In the menu window test, the local CancellingFinder only counts picks and never sets a record. The test holds it by value as m_finder, resets picks to 0 in init, and waits with QTRY_COMPARE(m_finder.picks, 1) after a record command. The other suites each carry their own variant: one stores the mode, newButton and ID/date queue, one runs QVERIFY checks inside pick, and one clears CurID before it dequeues. I am moving one scriptable finder into the test support code. It takes an AppState& and a queue of ID/date picks, and it records modes, newButtons and whether the selection was already empty on entry. An empty queue counts as a cancel.

I am not keeping a per-file cancelling subclass. An unscripted ScriptedFinder already cancels every time, so this test needs nothing queued. Because the double takes the state in its constructor, it cannot be a by-value member built before m_state exists. It becomes a unique_ptr that init() creates after m_state, and then I set m_state->finder = m_finder.get(). That also replaces the manual picks reset, since each test gets a fresh instance. The pick count turns into m_finder->modes.size(), which still pins down that the command asks the finder exactly once.

Other changes are needed too. The RecordFinder include is swapped for the support header. The main window, workflow, print and RAP tests drop their local doubles. The print test used to assert inside pick that there was no new button and that CurID and CurKijunbi were empty. Those checks should become explicit comparisons on the recorded newButtons and on the recorded empty-on-entry flags, so the same guarantees stay covered.